A text value containing a NUL character is handled inconsistently by the database layer today. PostgreSQL cannot hold a NUL in a text column, and its client library sends the text cut off at that point, so the stored value can silently differ from the one given. Any text parameter carrying a NUL should be refused on every backend with a clear Chinese error, and nothing should be stored. Byte arrays must still accept zero bytes.

On PostgreSQL, a text parameter goes through the client library as a C string, so a NUL probably cuts the value short without any error. SQLite would likely store the whole value. Either way the caller gets something other than what was sent, and the two backends disagree. Mapping NULs to another character or stripping them would hide data loss, so I refuse the value instead. A shared helper, refuseNulInText, throws AdoError with the message "文本中含有空字符(NUL), 不能存入数据库" and SQLSTATE 22021, so both backends give the same answer. Every place that binds a text parameter still needs checking so the helper is called on each path, including the parameters of queries and not only inserts. The UI controls strip control characters themselves, but the database layer still has to hold the rule for values that reach it another way.

The test runs for each backend and is written as an AdoConnection case. For each text column, name and note, it inserts "甲\0乙" as a parameter and expects that exact message. It then checks that the row count stays 0, so nothing was stored, truncated or not. A where clause compared against the same value must also throw. Finally, a ByteArray containing 0x00 has to round-trip unchanged through the data column, which proves the refusal applies only to text.